Every draw rebuilds its whole pixel state, vertex layout and fast-path plan from the device states, even when nothing has changed since the previous draw. For workloads with many tiny draws under the same states, such as text drawn as one small quad per glyph, this setup costs far more than the few pixels each draw covers. The setup that depends only on states and vertex format should be reusable across draws while those states stand, so only the per-draw parts are redone. A draw's primitives should also be able to go somewhere other than immediate rasterization. Results must not change.

Today `Draw` does everything for each call. It checks for states, fills a `PixelState` through `BuildPixelState`, fills a `VertexSetup` through `BuildVertexSetup`, and computes `PlanFastPath`. All three live inside the local `DrawSetup`, and `RasterContext` points into the pixel state and the fast plan. Only after the first two does it map the viewport, take the cull, fill and shade modes, and walk the primitives. Most of that work depends only on the states, the FVF or declaration, and the texture stages. None of it depends on the vertex data. So a run of glyph quads pays the full cost again and again.

I want to split the work in two. One step does the state-only part and keeps its result. The other step binds the draw's streams and rasterizes. The vertex side already mixes both parts. Its stride check against `layout.streamBytes` and the `out.streams = draw.streams` assignment are per-draw, while the layout and shader setup are not. So `BuildVertexSetup` becomes a state compile plus a stream bind. The compile clears `streams` so a stale pointer can't leak between draws. On this side, a compiled draw object holds the pixels, the vertex setup, the fast plan, and the `DrawResult` the compile reached. I store the failure code rather than a bool so the error order stays as it is now. A missing states pointer gives `kInvalidLayout`. A pixel state failure gives `kInvalidTarget`. A layout failure gives `kInvalidLayout`, and a stride failure at bind time also gives `kInvalidLayout`. `Draw` stays a thin wrapper that compiles and then draws, so existing callers behave the same.

`DrawSetup` stops owning the state. It keeps a pointer to the compiled vertices, and the raster context points at the compiled pixels and fast plan. The compiled object is passed by non-const reference because binding writes the streams into it. A draw cut short by empty bounds or an empty vertex range still returns `kDrawn`, as before. I also add an optional primitive sink. I could have templated the rasterization loops on a callback, but routing the four entry points through small emit helpers is simpler. When the sink is null, the helpers call `RasterizePoint`, `RasterizeLine`, `RasterizeTriangle` or `RasterizeTrianglePair`, exactly as now. Banded multithreaded drawing must be skipped when a sink is present. The sink probably expects primitives in submission order from one thread, and banding would also rasterize around it.

The device layer needs a cache keyed on a state generation, the target and depth views, and the vertex shader constant count. It should rebuild only when one of these differs. Textures need special care. A view may read an expanded copy of the levels, so the cache must record each level's source memory as well as the view. That way a kept draw still flushes before something writes to those levels. I'll need to look over that code separately to confirm every state that feeds `BuildPixelState` bumps the generation.

The main risk is a compiled draw that goes stale. Anything that `BuildPixelState` or `CompileVertexSetup` reads from the command, other than streams, must be covered by the device's invalidation. The vertex setup comment says only what the current path reads is set, and the rest keeps the last draw's values. I should check that reusing a compiled setup across bind calls doesn't depend on fields a previous compile left behind.

For tests, I'd pin these down. Drawing through a compiled object gives the same pixels as `Draw`, for point, line and triangle types and across fill modes. Each failure class returns the same `DrawResult` as before, including a too-small stride on a compiled draw. A sink receives the same primitives, including pairs, that would have been rasterized, and nothing reaches the target. The small-quad benchmark should measure both reusing the compiled states and compiling on every draw, so the gain stays visible.